The tool should refuse to write its output into the same place its standard output goes, but some cases still get through. When standard output is appended to the destination and -k is not given, the old contents should survive the refusal rather than be emptied first. Naming /dev/stdout as the destination while stdout goes to that file should also be refused. So should a named pipe that serves as both stdout and the destination. A device such as /dev/null takes any number of writers and must keep working.

The existing refusal catches "> out" and ">> out with -k", both of which expect "Couldn't open destination" and an untouched source. The cases I'm adding show where it probably falls short. With ">> out" and no -k, the destination is likely emptied when it is opened for writing, and only then is it found to be the same file as stdout, so "old" is lost. A destination spelled /dev/stdout is probably missed by a check that looks only at names. A FIFO that is both stdout and the destination would carry the report and the joined bytes mixed together. I need to check how the comparison is done now, but identity by device and inode, taken before any truncation, seems the right basis rather than path text.

I won't treat every shared identity as a clash. Character devices like /dev/null accept many writers with no harm, so I limit the refusal to regular files and pipes. The check has to run before the destination is truncated so that a refusal leaves the file as it was. -k appending keeps its current expected result. Resolving /dev/stdout works through the same identity check, since it refers to whatever stdout already is.

The tests pin down exit status 2. They check that the pipe receives exactly the banner followed by "   *** Couldn't open destination 'pipe' for output. ***\n" and that "a" still holds "the only copy". They check that the appended file still reads "old" in both the plain ">> out" and /dev/stdout rows. They check that /dev/null as destination, with stdout discarded, exits 0. The FIFO test needs a reader thread, because opening a FIFO for writing blocks until a reader opens it. That needs mkfifo and the thread headers.